Opening a damaged or hostile package can make the reader allocate whatever huge size a zip member claims, so such files should be refused instead. Separately, saving packages should favour speed over maximum compression when deflating members.

ReadMemberData takes gsf_input_size at face value. It rejects only negative values, then resizes the string to that size before reading. The size comes from the archive, so a corrupt entry claiming gigabytes forces a giant allocation before any data is checked. I am adding an upper limit of 2 to the 30th bytes next to the negative check and returning false above it. That bound is far larger than any part we produce. ReadStreamData in the other reader has the same shape and gets the same limit. A test should feed a member whose reported size is just over the limit and expect failure, and one just under it that still reads.

In WriteZip each child is created with the deflated method and zip64 disabled, but the deflate level is left to the default. I am passing "deflate-level" 1 so writes take the fastest setting. Output may grow a little, which is acceptable. Round-trip tests should still pass, and the zip64 property stays as it is.